Practice games are saved as replays, but the records screen never lists them. Its list button only goes round the best ten, the most recent games and the statistics, so a player has no way to watch, export or remove a practice replay from inside the game. I want the practice games reachable from the records screen as a list of their own, newest first, with the usual watch, export and remove buttons acting on them. They must stay out of the best-ten ranking and the statistics. When practice games cannot be stored, the screen should behave as it does today.

Today `RecordsScreen` knows a single `RunStore`, `store_`, and its loaded `entries_`. The list button's handler cycles through three states. Statistics go back to best, best goes to recent, and the remaining case, recent, goes to the statistics. `retranslate` labels the button with the next view. Watch, export and remove all call `store_->path_of` or `store_->remove` directly, and remove reloads `entries_`. Nothing in this class can point at a second folder of games, and the form only passes `&runs_->store()` into `open`.

I could mix the practice replays into `entries_`, but then they would compete in `best_runs` and be counted in the statistics, and practice play should not rank. Adding a seventh button does not fit either, since the row of six is laid out by index with a fixed width. The natural place is a fourth stop on the existing cycle. After the statistics, if a practice store exists, the button goes to the practice list, and from there back to best. If there is no practice store, statistics go straight back to best as now.

So the screen gets a second store pointer, its own entry vector and a flag for the practice view. A small `listed_store()` returns whichever store backs the rows currently shown. Watch, export and remove go through it, so they act on the right folder. After a removal, the reload has to land in `practice_entries_` or `entries_` depending on the view. Otherwise the list would be refilled from stale data. `refill` chooses `recent_runs(practice_entries_)` when practice is shown, and the practice view sets `best_` false so the rows are not styled as a ranking. `show_stats` and `show_best` must clear the practice flag. Otherwise a stale flag would keep the practice title or the wrong store after switching. The title reads "RECORDS - 練習" in that view, so the player can tell the two recent-style lists apart. The button reads "練習の記録" when it will lead there.

I take `open`'s second argument with a default of null, so existing callers keep compiling. `open` resets the practice state every time. It also forces the practice store to null when the main store is null, since a screen with nothing saved should not offer a half-working cycle. `open` times itself, so I read the practice games each time their view is shown, not on open. In the form, I create the practice `RunStore` lazily in `show_records`, only when `options_.cannot_save` is empty and `save_path()` is non-empty. It sits in a `runs/practice` folder beside the save file and is held in a `unique_ptr` on the form. Whether practice recording actually writes to that same folder still needs a check elsewhere, or the list will be empty.

The edge cases are an empty practice folder, where `list->select(0)` on no rows should be harmless (I should confirm that), and `selected()` still reading from `list`, which now holds practice rows. That is right, because the paths resolve through `listed_store()`. The visibility logic in `refill` keys only on `stats_shown_`, so the practice list shows and the statistics slot hides without further change.

The records test should click the list button four times. It should see statistics only on the second click, with the list visible on the others, and then assert `showing_best()` to prove the cycle closes. That relies on the test's form having a save path, so the practice store exists. A further test could watch or remove a practice replay and check that the path comes from the practice folder.